When a damaged file in the reserved-index layout is repaired, any stretch of bytes that belongs to no chunk is covered with JUNK headers. That is wrong for the zero padding some writers put between chunks, including pads shorter than a full 16-byte step. These are ordinary padding, not damage. Rewriting them changes bytes that were fine and makes repeated repairs disagree with what the writer produced. A zero-only run at the end of the file gets the same treatment and is wrongly taken for a crash-cut tail. Zero padding, in the middle or at the end, should be recognised and left as written.

In `WalkFixedLayout`, any position where no known, complete chunk starts opens a run at `noChunk`, and the walk steps forward by 16 on the grid or to the next 16-byte boundary off it. When a real chunk turns up again, the run is split into JUNK entries whenever it is at least 8 bytes long. After the loop, `r.tail` is set to the start of the open run, or to `p`. Nothing looks at what the skipped bytes contain, so a writer's zero pad is treated like garbage. Pads of 8 bytes or more get JUNK headers, and a zero run at the end becomes the crash-cut tail.

I'll keep a flag, `onlyZeros`, alongside `noChunk`. It is reset when a run opens and ANDed with a check over the header bytes that were actually read for each step. That means only the first `min(next - p, have)` bytes count, so nothing past the step and nothing unread is judged. The JUNK loop then skips runs that are all zeros. Judging the run as a whole is better than checking byte by byte, because one nonzero byte means the run really is damage, and then all of it should be covered the way it is now. This also covers a cut chunk that follows a zero pad: its nonzero header clears the flag, so the tail starts at the pad, as before.

At the end, `r.tail` still holds the run start. I'll add `r.zeroTail` for the case where the trailing bytes are all zeros, which requires no read error. The walk can stop with fewer than 8 bytes still unread, so I read those separately and require `ReadAt` to return exactly `size - p` bytes, all zero. `zeroTail` is only set when `from < size`, so an empty tail never counts. The planner that consumes the walk result probably needs to leave a zero tail alone instead of treating it as cut. That still needs a look, and the strict checker has to step over such pads in `movi` the same way.

The tests should cover short zero pads with and without indexes, and zero pads before a cut chunk, where the tail is expected to take in the pad. They should also check that a second repair changes nothing.